When the results are shown, the stored result count is read straight from Configura's "Cantidad" field and cast to a 32-bit number. A damaged value can wrap or go negative. A count left behind when the program was killed can belong to other results. The counter and browser row count should always get a sensible number.

Today, both FormActivate and Button4Click call Configura.First() and then cast FieldAsInteger("Cantidad") to std::int32_t. Several stored values go wrong this way. A value above 2147483647 wraps, a negative or a NULL passes straight through, and text or a fraction gives whatever the conversion gives. The count can also be left stale. If a kill lands between writing Texto_B and writing the count, Configura still holds the count for the results that came before.

I'll move the read into one store function, StoredResultCount(Configura, Texto_B), and call it from both places so they can't drift apart. It positions Configura on its first row, as the old code did. It takes the stored value only when that value is a whole number in 0..2147483647, allowing surrounding spaces. It also probably checks that the two files' stamps agree. In every other case, Texto_B's row count stands in. A stored 0 stays 0 even when rows exist.

The test should pin down each of these. It needs the in-range values, the top of the range, and a padded value. It needs each damaged form: too large, negative, text, NULL, empty, 2.5 and a huge value. It needs the mismatched-stamp case, and a check that the record ends up on row 1.